The manual quotes many texts that no test checks against the code. These include the error boxes that are not in the message catalog, such as the failed JVM start, the detach failure, the job-object boxes and the registry error. Also unchecked are the Explorer menu's flags and its three-language texts, the table of log lines, and the Java snippets that call the natives. On top of that, the list of catalog keys is kept by hand, so it can drift from the catalog. Each of these should fail a test when the manual and the code disagree.

The manual test matches every tagged block against a claim. Today the catalog keys come from the hand-written `kCatalogKeys` array, so a new catalog message could go undocumented without anything failing. Any block attribute beyond the known kinds and `file=` is reported as unknown. The log example test only replays `ReadLauncherFlags` and compares the `start_launcher(` lines. Nothing checks the message boxes raised outside the catalog, because their texts are literals buried in the sources: `kLaunchFailed` in an anonymous namespace, "Detach failed." and "Internal Error" inline, the job-object alerts with their "TEST" caption, and the registry box, whose text is assembled at run time by `RegistryErrorText`.

To quote those texts, the test has to reach them. So I am lifting each one into a header as an `inline constexpr` and making the code use it. That covers `kLaunchFailedText`, `kDetachFailedText`, `kStringArrayFailedText`, `kProcessNotCreatedText`, the child-job texts and their caption, and probably `kUndeterminedModeText` beside the AppCDS code. The registry text has to become one finished constant rather than a concatenation, so the manual's quote can be compared directly. The other option was to copy the strings into the test, but then the test would only check itself.

For the catalog, I am giving `MessageCatalog` a `Keys()` that walks its own table. The test then derives the expected `message=` blocks from it and asserts the list is not empty. Boxes become claims with an optional caption. A `caption=` attribute is only legal on a `box=` block. When the code's caption is null, the box must not carry one, because the program's file name is the caption then. The manual writes a box's lines under each other, while the code may break them with CR LF, so I normalise `\r\n` to `\n` before comparing. The library-not-found box of quendra3.exe exists only in the program itself. Here I only require that the block is present and leave the text comparison to the Windows suite.

The Explorer tables come next, and I want each named table to appear exactly once, so a helper reports anything else. The actions table needs `kMenuItemCount` rows, each with its flag as the only code span. The languages table has one row per menu item plus a first row for the submenu, with Latvian, Russian and English columns. The selection box has three rows, each with the submenu caption and the too-large message in that row's language. The `calls=` snippets must compile. I wrap each one as the body of a `static void run() throws Exception` in a class that imports the natives class, found by regex from its `package` and `public class` lines, and run `QUENDRA_JAVAC` on both files.

For logging, I am factoring the scratch `USERPROFILE` setup into one helper that returns the lines after their stamp. The log table's first code span in each row is a pattern with angle-bracket placeholders. I drive a `-signpdf` start plus a user-options write into a "folder" that is really a file, expect three lines, and require each one to match exactly one pattern, so overlapping rows get caught too. I am widening the stamp regex to allow digits in function names, probably because one of the newly logged functions has a digit in its name. Lines from a real JVM start, and from text with no UTF-8 form, cannot be produced in the native build, so they stay with the Windows suite.

Last, I am adding a `key-classpath-macro` example and launch claim, so a classpath written with `$APPDIR` and backslashes is covered as well.